The filter dialogs (for example Filters > Color > Colorize) stay tied to the document and format they were opened for. If the user brings another project or format to the front while a dialog is open, the preview stays on a picture that is now out of sight, and OK applies the effect there. The dialog should instead work on whatever picture is in front. The picture that left sight should go back to how it was. OK should change only the picture in sight, as one undoable step. If no picture is left in sight, the dialog should close as Cancel, so a saved file never carries a cancelled effect.

Today the effect dialog, set_color, holds on to the document and format it was launched for. Tests elsewhere still describe that model: "ResultsGoToTheDocumentTheDialogWasOpenedFor" and "APreviewBelongsToTheFormatItWasOpenedFor". Under it, a release of the hue bar previews on the original picture even after another project or format has come forward. OK records its step there too. What the user looks at and what gets changed drift apart. That is the root of the problem: the binding is made once, at launch, and nothing re-targets it when the front changes.

The behaviour I want is that the dialog follows the picture in sight. When the front moves, the preview leaves the old picture, which must return to its exact prior pixels, and shows on the new one. OK applies only to the picture in sight, and a single Undo (ToolButton5) takes it back. Closing the dialog on every front change would be simpler, but it throws away the user's settings. The neighbouring tests expect the dialog to stay visible across format and project switches. So re-targeting is the way. Closing is kept for the one case where nothing is in sight, because there is no picture to preview on.

This file already has the parameterised FrontChange fixture, which walks every way the front can change (kWays). That makes it the natural place to check the dialog against all of them at once. For each way I open Colorize with "Co1", move Slider(1) and press and release on v1 to get a preview. Then I apply the way's Change and compare. Each format of the first document that is not in front must equal its snapshot. The second project must be untouched unless it is in front. The front picture must differ from its before-image, both after the change and after OK with "suiButton1". Undo must then restore it. The Undo way is skipped, since it leaves the picture in sight where it is. Without a front change there is nothing to test.

There are edge cases. A way may close the first document, so I hold it in a QPointer and only check its formats while it lives. The front's before-image depends on whether the front is the second project or a format of the first, picked by CurrentFormat(). Index 0 of the snapshot array is unused, because formats are numbered from 1. To make failures readable per way, I add a PrintTo for TFrontWay that prints its Name. Otherwise gtest dumps raw bytes.

For the no-picture case I use the NothingInSight fixture. I fill the document with a flat colour and preview, then minimise it with SetWindowState(wsMinimized). The dialog must then be hidden, and the document must show its own picture again. After restoring, I save through "Saveas1" with a dialog answerer that supplies the file name. I reload it with TIconXP and check that the one format has the same pixel count as the picture and that every pixel is still the fill colour. That proves the cancelled effect did not leak into the document's data. It does more than check the screen.

The production side, set_color and the document's format and front handling, probably needs to re-target the preview when the active document or format changes, and to cancel when none remains. That still needs a careful look. The tests in the other fixtures are being turned around to match: results go to the picture in sight, and a zoom test checks that the canvas fits the format in front after Cancel.